When a CLI download to a node is refused or aborted, the error output does not say whether the node was touched. A user should be told plainly that the node is unchanged, with that line closing the message, so they know no setting was written. A dry-run check should not print it.

Today a refused download prints only its reason. A configuration mismatch prints just the check message, and an answer of no at the "Write anyway?" question ends with "Download failed: Download aborted." In both cases nothing reaches the node, and the test asserts that with Writes(simulated) being empty, but the user is never told. I want every path that refuses or aborts a real download to end its error output with "Node unchanged." as the last line. A dry run only checks and writes nothing, so the line would add nothing there. The same holds when the check passes and no download is refused.

In downloadChecksTheNodeFirst I can no longer compare the whole error text exactly. Instead I check that it starts with the expected message, and that it ends with "Node unchanged.\n" exactly when mismatch && !dryRun. That pins down both when the line appears and when it must not. In downloadQuestion, the abort text moves from the end to somewhere inside the output, and the last line has to be "Node unchanged.".